When the emulator finds at startup that its register store can't be used, for example because the file is held by another program, the notice about it pops up before the main window exists. It appears as an orphan box with nothing behind it, which is confusing. Such a notice should appear over the window once the window is shown. Notices raised while a window is already up should still appear at once.

Today the Qt UI's showStoreNotice probably shows its message box as soon as it is called. During startup the store is opened before any main window is shown, so the dialog has no parent and shows up on its own. The fix I want is to have showStoreNotice check whether there is a visible top-level widget. If there is one, it shows the notice immediately, as it does now. If there is none, it queues the notice on the event loop, for example with a queued invocation or a zero-length timer. The event loop only starts turning once the window has been shown, so the notice then lands over it. I'd rather use this than a hook in the main window's show path, because the UI object shouldn't need to know which window will appear, and the event loop already gives the right ordering. One edge case is several notices before any window exists. Each one should be queued separately and none dropped. Whether a queued notice should then pick the window as its parent still needs a look.

The test installs the scripted dialogs and creates the UI through CreateEmuQtUi. Earlier tests may leave top-level widgets around, so it hides all of them first. Then it checks that a notice raised with no visible window records nothing right away. After a QWidget is shown and events are processed, exactly one dialog with the text should be recorded. A second notice with the window up should be recorded at once, with no event processing.